Zooming the view step by step (wheel or buttons) gives the page-image cache no signal about when a burst of zoom steps begins and ends. The cache needs that so it can show the old pictures stretched while zooming and draw fresh ones once the zoom settles. The mail-navigation view and the area-editing views (back, whole sheet) need this. Page mode has no such cache.

Today SetZoom stores the percent in m_mailZoom or m_areaZoom, depending on the mode, and returns only the ScrollLayout from UpdateScrollLayout. ZoomTo works out the page point under the client centre and also ends up returning a layout. Nothing tells the caller which cache a step belongs to, or whether this step starts a new burst. I want the geometry to own that state. A flag starts out settled. Each step reports its cache: mail navigation for EDITMODE_MAIL_NAVIGATION, area editing for the other modes except EDITMODE_PAGE, and none for page mode. It also reports whether to move the pictures into the previous generation. That is true only when there is a cache and the flag was still settled, and every step clears the flag. The caller's settle timer calls a setter to mark the zoom settled again. I'm keeping the timer out of the geometry so it stays testable with no window.

Because ZoomTo goes through the same path, it has to return the same step. Callers that used the plain layout probably need to read its layout field now. The test goes through each mode and pins the cache kind. It checks that the first step moves the pictures only when there is a cache, and that later ZoomTo and SetZoom calls in the burst move nothing but still store the zoom (130). After settling, the next step moves the pictures again.